Whenever the course data changes, the course grid card is thrown away and rebuilt, even if the change is tiny: a new progress figure, a new sync state, or a small edit to the course. Keyboard focus, hover lift and any click in flight are lost, and pages that poll for updates every few seconds visibly churn. I want an existing card to take a fresh course and tone in place. Its name, meta line, sync tag, tooltip and accessible name should all match the new data, so a card that stays on screen keeps its state.

Right now the CourseGridCard constructor builds the name label, the meta line and the sync Tag as a local and two unnamed temporaries, and it sets the tooltip and accessible name once from the course it receives. None of those widgets is reachable afterwards, so the only way to show new data is to destroy the card and build a new one. That is why owners such as the course detail page and the lesson rail tear whole layouts down. They are moving toward keyed columns and slots that reuse widgets, and this card has to support the same thing.

I'll keep the name label, meta label and sync tag as members and add a setCourse(course, tone) method. It stores m_course and m_tone and pushes the new text into each widget. It sets the tag's text and tone separately, which probably means Tag needs a setTone. Then it calls update(), because the card paints its own chrome from the tone and the badge. The tooltip and accessible-name code moves into a describe() helper that reads m_course, so the constructor and setCourse share it and cannot drift apart. The constructor therefore calls describe() at the end, after the members exist. The name label's maximum height comes from its font metrics, and the font does not change, so setting it once in the constructor is still right. The "进入 →" label is fixed text and needs no handle.

A test should build a card, call setCourse with a changed name, progress and sync state, and check three things: the name text, the tooltip "进入 " plus the new name, and the accessible name carrying the new progress percent. It should also check that the card widget itself is the same instance afterwards.